The MIDI handling code still tracks the current bank and program in loose globals. It also reads bank slots and play lists through separate module-level accessors. Meanwhile the rest of the editor now keeps this state in the edit session. When two copies of one piece of state can disagree, a bank select or program change received over MIDI may not be seen by the write dialog, the menus or the group reset. All of these should read and write the single session-owned state.

Right now a controller 32 bank select below InstrumentBanks stores the value in Program_Module::Cur_SBn. A program change below SlotsPerBank stores the value in Program_Module::Cur_SPr. The CopySlot branch of set_NRPNS then fetches the slot through Declaration_Module::P2_PROG using those two globals. MakePlayListSysex walks Vir2Module::PLAY_LIST. Elsewhere the same globals are being dropped in favour of the session. ResetGroup and the writesnd dialog now read session().flags().currentBank and currentProgram and call session().bankImage().slot(), and the program copy, paste and rename menus read the same flags. If this file keeps writing the old globals, incoming MIDI selections stop reaching everything else.

I'll send every access through Declaration_Module::session(). That means flags() for the current bank and program, bankImage().slot() for the lookup, and playLists() for the play-list dump. This is better than keeping the globals as mirrors, because a mirror only moves the risk of the two going out of sync. The range guards stay exactly as they are. Out-of-range values are still ignored, and a missing or not-OK slot still makes set_NRPNS return before replace. One thing I still need to look at is whether playLists() returns the lists in the same order as PLAY_LIST, since the sysex is simply concatenated. A test should feed a bank select and a program change, then check that session().flags() holds both values and that the edit buffer matches the chosen bankImage slot. It should also check that out-of-range values leave the flags untouched.